YYYYMMDD date handling is scattered across the codebase. Several places validate dates with their own inline std::chrono code, and lastOfMonth is defined twice. Calendar arithmetic should live in one shared place, so every caller validates and steps dates the same way.

In this file, addDays and isWeekday sit beside SystemClock, in a clock-oriented source. An anonymous toDays helper builds a sys_days from a YYYYMMDD integer. Elsewhere the same year/month/day decomposition is written again and again: a validDate and a lastOfMonth in one source, another lastOfMonth in the bulk code, and inline year_month_day(...).ok() checks in parseDate, japanTime and deliverQuote. I want one date module, core/env/date.h, for all of these, and the clock header includes it so that existing users of addDays and isWeekday still compile. I prefer this to declaring everything in the clock header, because most of these callers have nothing to do with a clock.

Moving the functions here means deleting them from this file. I have to make sure the new source defines addDays, isWeekday, lastOfMonth and a validDate that takes either a packed integer or separate y, m, d, or the link fails. One edge case is deliverQuote's guard, which checked pageMonth < 1 and pageDay < 1 alongside day.ok(), after they had been converted to unsigned. The new validDate(y, m, d) must reject zero and negative values, not wrap them. Tests should cover addDays across month and year ends and leap days, isWeekday on a Saturday and a Sunday, lastOfMonth for February, and validDate on 0, a month of 13 and February 30.